The drawing-surface test repeats itself. The DrawWidth check runs almost the same Cls/PSet/compare sequence twice, once for width 3 and once for width 2, and the two halves check the result in different ways: one compares the whole surface, the other compares a list of painted pixels. The Line B and BF checks are also two near-copies. I want the same coverage in a shorter, uniform form, so that each case is one row of data. That makes it easier to read and to extend with more widths or box styles.

Right now the test clears the surface, sets DrawWidth to 3, plots Blue at (10, 10) and uses differs to expect the 3 × 3 block QRect(9, 9, 3, 3). It then repeats all of that for width 2 but checks through painted(s) against pixelsOf of the four points from (9, 9) to (10, 10). That set is exactly QRect(9, 9, 2, 2). So both cases fit one loop over width/rectangle pairs with a single differs check, with odd widths centred and even widths extending up and to the left. Using differs for both also means the width-2 case checks every pixel against White or Blue, in the same way as the width-3 case. One C++ detail: a lambda can't capture a structured binding directly in every standard mode, so I'll capture the rectangle by copy under its own name (block = block).

The box lines work the same way. The unfilled box is drawn from (6, 5) back to (2, 3) and the filled one from (2, 3) to (6, 5). That covers both corner orders, and I want to keep that. Looping over filled false/true, I pick the call by the flag and fold the expectation into one predicate. Inside QRect(2, 3, 5, 3), x runs from 2 to 6, so the old exclusion !(y == 4 && x > 2 && x < 6) is the same as y != 4 || x == 2 || x == 6. When filled is true, the whole rectangle is Blue. DrawWidth is reset to 1 before the loop, as it is now.

Order matters for what comes after the loop. The filled case has to run last, so that CurrentX/CurrentY still end at (6, 5), the end point of Line(2, 3, 6, 5), and so that Point(4, 4) still reads Blue for the final Point checks. With {false, true} both of these hold, and Point(4, 4) would not be Blue after the unfilled case, since (4, 4) is in the unfilled box's hollow middle row. The behaviour under test doesn't change. Only the way the test is written does.